Link views hidden behind the main window, or behind another view, keep running and using resources even when nobody looks at them. They should be allowed to rest while out of sight. When the user brings the window back (tray icon, tray "Open", dock reopen, or a second launch), the view they left should reappear, loaded afresh, instead of an empty spot.

Today every way of bringing the app back calls `show_main_window`: the Reopen run event, the second-instance callback, the tray "open" item and a left click on the tray icon. It only unminimizes, shows and focuses the window. Once a resting link view has been closed, that is no longer enough. `Active` still names the label, but `fw::find_view` finds nothing there. So I add `show_main_window_with_its_view` and point those four entry points at it. I don't put the logic inside `show_main_window`, because that function also calls `link_views_switched` and is probably reached from paths that open entries. Reloading from inside it could loop back or open views nobody asked for.

All of the work runs as one step on the main thread, like `open_link_by_id`. It reads the active label under the lock. If `link_view_rests` says that label is resting, it looks the link up again and opens it with `open_entry` only if the link still exists and its `open_in` is not "browser". If no view with that label exists afterwards, which covers a removed link and one moved to the browser, it falls back to `kSiteView`. `create_link_view` has to report openings, so that rest tracking knows about every live view.

A headless test should cover three cases:
- A resting active link view comes back after a reopen event.
- A link that switched to the browser leaves the site view showing.
- A link that no longer exists also leaves the site view showing.